WriteFileBytes reports success whenever its single write succeeds, even when closing the file fails and the replacement never lands. A failed write also goes through the normal close. Saves should report failure honestly and leave the previous file untouched when anything goes wrong.

Today WriteFileBytes opens the handle, writes the buffer (skipping the write when the buffer is empty), always calls SVFile::Close, and returns only the write's result. Close's return value is thrown away. If Close fails, for instance because the rename over the old file fails, the caller still sees true and believes the save landed. A failed write also goes through the same Close, so the file layer has to infer on its own that it must not commit. I want two separate paths. On a failed write, call SVFile::Abandon to discard the pending output and return false. Otherwise, return whatever SVFile::Close reports.

The empty-buffer case stays as it is: no write, and just the close. I still need to check that SVFile exposes Abandon and that Close returns a meaningful bool. Tests should pin down two things. A failure injected during the write should leave the old save bytes intact. A failing close should make the function return false.